Saving a picture from the GUI loses what the command-line tool keeps. A transparent photo comes out flattened on white, and a 16-bit photo comes out as 8-bit, even when the chosen format can hold alpha or depth. The GUI save should keep both wherever the format allows. Where it cannot, it should explain what happens, the same way the CLI's -o does.

Today the logic that decides what a format cannot hold lives only inside the CLI's FitToFormat. It computes flatten (transparent but the format has no alpha) and shallow (deep but the format has no 16-bit). It prints two console messages naming the format. Its lambda converts 16-bit to 8 by dividing by 257 and composites onto the background. The GUI save path needs the same decision, the same notice wording and the same conversion. Duplicating it would drift, so I'm moving it into the image-writing module beside WriteImageToDescriptor. It becomes a small value type with flatten and shallow flags, Notices, Apply, and a FitFor builder.

Notices must stay free of CLI specifics. The "(choose with --background)" suffix therefore stays in the CLI and is appended only to the transparency notice. Apply should be defensive: convert only if the depth really is CV_16U, and composite only when there are four channels. That way an already-8-bit or opaque picture passes through unchanged. The CLI also gains a message when a 16-bit tiled TIFF is read as 8-bit. Tests should check the tiled-TIFF message, and that a GUI-saved PNG of a cut-out disc keeps alpha: a transparent corner and an opaque centre.